The test helper that gives a test a folder with trouble (a read-only folder or a full disk) only gets a file system of its own when the tests run as root. Otherwise the full-disk tests are skipped, and the read-only case falls back to folder permissions, which is not the same as a read-only file system. The helper should get its own file system for an ordinary user too. It should also be able to leave a chosen amount of room free, for backups on a nearly full disk. A run where such tests had to be skipped should end with an exit code that says so, not one that looks like a plain pass.

Today the constructor mounts a tmpfs over the temporary folder, which only works for root. For `ReadOnly` as a non-root user it does not mount at all: it marks the folder available and later drops the write bits in `refuseWrites`, then restores them in the destructor. That is a folder mode, not a read-only file system. The new start-up test needs the real thing. With a database that has been used before, the write-ahead log mode cannot even read in a read-only place, and the program has to stop with a clear message. `FullDisk` as non-root simply reports unavailable, so those tests are skipped on ordinary machines.

I want every case to run on a real tmpfs. Without root, the way to get one is a new user namespace with its own mount namespace. In it the caller maps itself to root, and tmpfs mounts are allowed there. I give the class a static call that the test's `main` makes first, before the application object exists. Starting `unshare` with `CLONE_NEWUSER` probably fails once a process has more than one thread, and the toolkit may start threads. If the process is already root, or `unshare` fails, the call does nothing, and the constructor then mounts as root or finds it cannot mount. After `unshare`, "deny" has to go into `/proc/self/setgroups` before the gid map can be written. The uid and gid maps each map 0 to the caller's ids. I also remount `/` as recursive private so nothing mounted inside leaks back out.

The chmod fallback can go, and with it the permission restore in the destructor. The constructor mounts whenever the temporary dir is valid, and availability becomes "mounted". `refuseWrites` then only has to remount read-only for `ReadOnly`. For `FullDisk` it fills the disk completely, which becomes the zero case of a more general "leave this many bytes free". That function reads `statvfs` and computes the room as `f_bavail` times `f_frsize` minus the wanted bytes. It writes 4096-byte blocks into one hidden `.tele` file while at least a whole block of that room is left. With zero bytes it keeps writing until a write fails. After a partial fill the free room ends up at least the asked amount and less than one block more, since the loop stops short of a whole block. The new nearly-full backup test asks for 50% and 150% of a database over 1.5 MB, so that slack is small next to the sizes it compares. The `.tele` file also shows up in a listing of the folder itself, so the tests should probably list only the subfolders they care about.

Skips should not read as passes. I keep a file-level flag that any constructor sets when it cannot mount. A static helper then turns a zero test result into `kSkippedExitCode` when that flag is set, and leaves failures as they are. That constant belongs in the header, and whoever runs the tests has to treat that code as "skipped". That still needs a look in the build's test setup. The `QtTest` include is no longer used here.

The other pieces move with this. `main` in the start-up test and in the backup test file calls the namespace setup and wraps `qExec` in the exit-code helper. The QSKIP texts mention a user namespace. The header declares the new statics and the partial-fill call.

The tests should pin down both read-only rows: the database byte for byte unchanged, only that one file in the folder, and the Hungarian "no right to write" message. For the nearly full disk, both rows should leave the old archive and the database as they were, with nothing new left behind. A run without namespaces should end with the skipped code rather than zero.